When a page refers to an image whose path contains control characters (newline, tab, DEL) or ends in spaces, the written reference probably doesn't read back as the same path. Line breaks can split the entry and trailing blanks can be lost. Such paths should survive the round trip unchanged.

Today PageImageReference copies each character through a switch that escapes only a few special ones, such as '%' as "%25" and '#' as "%23". Everything else goes out as is. A control byte, especially a newline or carriage return, probably breaks the line-oriented page text, and trailing spaces are likely trimmed when the reference is read back. So I escape bytes below 0x20, and 0x7f, as '%' followed by two uppercase hex digits. I take each byte as unsigned so UTF-8 bytes from 0x80 up still pass through untouched. I escape spaces only in the trailing run, so ordinary names with inner spaces stay readable.

I find that run with find_last_not_of(' ') + 1. When the path is all spaces, npos + 1 wraps to 0, so every space gets escaped, which is what I want. An empty path gives zero trailing blanks. Tests should cover a newline, a tab, DEL, trailing spaces next to an inner space, an all-blank name and non-ASCII text. The page reader still needs a check that it decodes these escapes back to the original path.